Writing the complete schedule PDF is not robust when the disk or the folder misbehaves mid-write. If the disk fills while the schedule prints, the user should keep the earlier Complete_Schedule.pdf untouched and find no half-written file beside it. They should also get a warning that names the file and gives the system's reason. Separately, if something replaces the temporary file with a link or a FIFO while printing is under way, the export must never write through it or hang. It should fail, leave the earlier schedule in place, and name the temporary file in the error.

The schedule export goes through SchedulePdf::write, which draws the parts of a ScheduleDocument into a PDF and places it in the program's folder as Complete_Schedule.pdf. ExportAllClientSchedules then shows a box and, on success, opens the file. The existing tests already cover a folder that is really a file, where the box names Complete_Schedule.pdf and nothing is opened. They do not cover a failure partway through the print.

Today the PDF is probably produced the way NewFile::writeByName expects. The writer gets a temporary path and opens it by name, as a printer does. That is the root of both problems. A name that is opened again follows whatever sits there at that moment. A symlink planted at the temporary name would have the schedule written into the user's own file. A FIFO would block the open with no reader on the other end. A write failure from a full disk also surfaces only inside the printer, where the errno is probably lost, so the box cannot say why.

I want the PDF writer to draw into a QIODevice that the file layer has already opened: NewFile::writeThrough. The temporary file is then created once, private, at a name like ".Complete_Schedule.pdf.*.part", and is never looked up by name again while it is being filled. Placing it then checks that the name still refers to the file we filled before it takes the target's name. If it does not, the write fails with an error that names the temporary path. Keeping the by-name path and adding checks around it would leave a window between the check and the printer's own open, so that option is out. The write errors then come from our own device, and ENOSPC can be turned into std::strerror text for the message box.

The edge cases are these. A full disk must leave the earlier PDF byte-for-byte as it was, and the folder must hold exactly Complete_Schedule.pdf afterwards, hidden entries included. That means the partial ".part" file has to be removed on failure. The desktop must not open anything the second time, so the opened count stays at the 1 from the first, successful export. The failure box must be a Warning. For the planted case, the swap happens after the first part is prepared, and both variants (a link to the user's letter and a FIFO) must fail without touching the letter or the earlier file.

Other callers of writeByName change with this. The DOZU.pdf export in ExportToPDFClass gets the same treatment, with its own planted-name test reported through Finished. NewFile's own test is renamed to aFileWrittenThroughReplacesWhatLiesThere. That test now asserts that exactly one ".part" exists while writing and that it is owner-only. Two test helpers are needed as well: FullFolder, which makes writes in a folder fail with ENOSPC and reports through refusedAWrite() whether it refused one, and TemporaryNamePlant::replace, which swaps the matching temporary file for a link or a FIFO and returns the planted path.

The tests here should pin down the following. With the disk full, the content is unchanged, the folder listing is exactly the one file, the box count is 1, the box is a Warning, and its text contains both the file name and the local strerror(ENOSPC). With something planted at the temporary name, for each data row: something was planted, write returns false, the error contains the planted path, and neither the letter nor the earlier PDF changed. The hang case is caught simply by the test finishing.